The web build of the show always draws at a fixed 640x480, whatever size the page gives its canvas. The page should be able to size the canvas itself, for example as a 4:3 picture at the screen's real pixels, or smaller when frames come slowly, and the show should draw at that size. When the page resizes the canvas mid-show, the next frame should use the new size. Tests also need to read the drawing size the show is using. They need to know whether the browser's sound is running or held back, and need a way to ask it to resume from a click.

Today the web entry point calls createSurface(0), and createSurface always sets a 640x480 OpenGL video mode. Start-up then reads gScreen->w and gScreen->h to build WebStartup, so the projection and viewport are made for 640x480 once. After that, pass() drains events and draws a frame each time without ever looking at the canvas again. If the page makes the canvas bigger or smaller, the GL viewport still covers the old 640x480 region, so the picture is cropped or fills only part of the canvas.

The first need is to stop forcing the size. I plan to give createSurface width and height parameters, defaulting to 640 and 480 so the native callers keep their behaviour untouched. The web build passes 0x0, which with SDL's video mode there probably takes the canvas's current size. The error message has to print the requested size rather than a hard-coded "640x480". I'll still need to check that the native callers compile with the defaults and that nothing else relies on the old single-argument form.

The second need is following later resizes. I could hook a resize event or rebuild the projection, but the page promises to keep the canvas at 4:3. That means the projection made at start-up for 4:3 stays correct, and only the viewport must follow. So once per pass, just before drawing, I ask emscripten_get_canvas_element_size for "#canvas". If it fails or the size matches what I last recorded, I do nothing. Otherwise I store the new size and call glViewport. Polling each pass is cheap and needs no event plumbing. It also ensures that a pass drawn after the page changed the size draws at the new size, which is exactly the guarantee wanted. This needs GL/gl.h included. The recorded size is seeded from gScreen after createSurface, so the first comparison is meaningful. The check sits after the startup and show-ended early returns, so it only runs on real drawing passes. During start-up the canvas could change before the first drawn frame, and the first real pass then catches it.

Edge cases: a zero size from the query would set a zero viewport. That is harmless and gets corrected when the page sizes the canvas again. If the page ever breaks the 4:3 promise the picture stretches. That is the page's contract, and the file's header comment should say so, together with the note that the display takes the canvas's size.

For tests I export isoweb_draw_width and isoweb_draw_height as keepalive C functions, so a test can resize the canvas, wait a frame, and compare. I also export isoweb_sound_running. It reports 1 if SDL's AudioContext is running, 0 if suspended (as browsers do without a gesture), and -1 if it doesn't exist yet. I add isoweb_resume_sound, which calls resume() on that context and swallows the rejection, so the page can wire it to a click. Both guard on SDL being an object with an audioContext, since they may be called before sound opens.

A test should pin down a few things. The drawing size equals the canvas size at start, not 640x480, when the page chose something else. After the page resizes the canvas, the exported size matches the new canvas size on the following frame. The sound state reads -1 before opening and 0 or 1 afterwards, and a click-driven resume moves a suspended context to running where the browser allows it.